Opening a patient from the user list by its open or report icon announces the patient twice. Listeners hear one "enUserAssigned" before "enUserSelect" and another after it. They then react to the same patient twice, and that probably means reading the patient's readings twice. Opening should announce the patient exactly once, and a single click on a row should keep announcing it once, as it does now.

Today the icon cells in the list form seem to first publish "enUserAssigned" for the row, as a plain row choice does. Then they publish "enUserSelect", which the main view-model answers with its own "enUserAssigned". So the test records the sequence assigned, select, assigned for colOpen. For colReport it records the same sequence followed by the report dialog's begin and open events. The first announcement is the duplicate. The one that comes from the main view-model's answer to the open is the one to keep, because it follows the actual opening, which, as far as I can tell, is where the readings get loaded. The other tests expect the readings to be read once into one shared list and assigned to be heard once per open, which fits this.

I'll make the icon columns skip their own row-choice announcement. The colName click still has to publish exactly one "enUserAssigned". The test should pin the exact order: select then assigned, and for the report icon, the two dialog events after those.